Today the reading of einstellungen.json can only be exercised through the settings file on disk, under the settings lock. A fuzzer or unit test should be able to feed arbitrary text to the settings reading directly and compare the resulting records. Reading settings must behave the same as before.

Right now readSettingsLocked reads the file, parses it with Json::parse without exceptions, logs and returns defaults when the document is discarded, and otherwise hands it to settingsFrom. The parse step is buried inside a function that needs a Context and the lock. That leaves no way to test it on text. I want a free function, parseSettings, that takes a string_view. It gives nullopt when the text is not JSON and the settingsFrom record otherwise. readSettingsLocked then logs on nullopt and falls back to AppSettings{} with value_or, so its behaviour stays as it is. Returning an optional rather than defaults lets callers tell "not JSON" apart from "JSON with default values".

The header needs a declaration and string_view. AppSettings and FolderSet need defaulted operator== so tests can compare records. Tests should pin down three things. Invalid text gives nullopt. Missing or wrongly typed fields keep their defaults. A valid document round-trips through settingsJson unchanged.